Today the application has no way to decide where its settings and data belong. A portable copy in a folder the user owns should keep everything next to the executable. An installed copy in a system location should use the user's home and config folders. The Windows platform layer cannot yet tell us either fact, so portable and installed copies cannot be told apart there.

The Windows platform file already offers ExecutableFolder, but nothing there says where the user's home is or whether the program's own folder can take new files. The shared places logic needs both: it falls back to the executable's folder only when that folder is writable, and otherwise it builds paths under home. So I am adding HomeFolder and CanCreateFilesIn on Windows to match the declarations in the platform header and the POSIX versions. For home I check HOME first, since users of POSIX shells on Windows set it, then USERPROFILE, and skip empty values. I use _wgetenv so non-ASCII profile paths survive, convert with Utf8, and return "C:\\" as a last resort because the header promises never empty.

For the write check I don't trust the folder's read-only attribute. Explorer sets it on folders that are still writable, and ACLs are what really decide. So I try to CreateFileW a probe file named with the process id, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE so it removes itself when the handle closes. The result is false when the folder is missing. A test should cover a writable temp folder, a non-existent one, and that no probe file is left behind.